When the archive import runs, or the station starts up, the settings file is checked once for being a real file and then checked again when it is opened. The file can change between the two checks. The refusal that gets reported should be the same decision that governs what gets opened, so the report never disagrees with the settings actually used.

Today importIntoArchive asks Registry::openProblem whether the AppKey's file is fit to open. It logs and returns kExitConfig if not, and otherwise calls Registry::openKey, which runs its own safeToOpen check. If the file is swapped between the two calls, for example for a FIFO, the two checks can disagree. The import could then proceed on settings over no file, or the log could state a refusal that openKey never made. Station::startUp has the same pattern.

I'll have openKey take an optional QString* that receives openProblem's words when it refuses. Both callers then open once and branch on that string. The pointer defaults to nullptr, so other callers of openKey probably keep working. I'm not keeping openProblem plus a separate open, because that is the race itself. A test should check that when the file is refused, the refusal text is filled in and the returned QSettings reads every value as its default. The import should still exit with kExitConfig and log the same message as before.